The window-sizing code hardcodes its own minimum line and column counts, and has an awkward two-step width limit. The minimums should come from the terminal's shared limits so the two cannot drift apart. The window should still never be wider or taller than the real terminal, and never smaller than those minimums.

Right now window() uses a local clamp helper with literal bounds. Lines are limited to between 5 and the real height, or 5 if the real height is smaller. Width uses a lower bound of overlap + 3 and an upper bound of the real width, or 3 if that is smaller. Because clamp checks the lower bound first, it returns overlap + 3 when the request is below it, even if that exceeds the upper bound. A second statement then pulls w back to realc, or 3. This works, but the 5 and 3 duplicate limits that probably belong to the terminal layer. The two-step width logic also hides the rule that the terminal width wins over the overlap request.

I'll include terminal.h and express each bound as std::min of std::max. The upper bound goes on the outside, so it wins whenever overlap + MINCOLS exceeds the terminal width. That keeps the intent stated in the comment and lets me drop the local clamp and the follow-up fix. I still need to confirm that MINLINES and MINCOLS are 5 and 3, or that any change in value is intended. Tests should cover a terminal narrower than overlap + MINCOLS, which should give realc. They should also cover a terminal smaller than the minimums, which should give the minimums, and a request inside range, which should pass through unchanged.